Loading and saving data files reports success inverted: a call returns something "true" when it fails, so every caller writes ASSERT_FALSE on a successful save. Exports meanwhile report outcomes in a different shape. Success should read as true everywhere, with one consistent result carrying failure kind and detail.

Today SaveDataFile and LoadDataFile return a FileOutcome, an optional-like value that is empty on success and holds a FileError, with a kind such as FileFailure::SaveFailed and a detail string, on failure. Exports return an ExportResult whose status is an ExportStatus enum with a separate error string. Tests end up asserting false for success, which reads backwards, and the two shapes need different handling. The file-rules test that writes and reads a Japanese-named file is one of many places doing ASSERT_FALSE on a good save and load.

I am replacing both with a single Status. It converts to true on success, has a failed() check, and carries a Status::Kind and a detail. DataFileReader::open switches to it too. FileMessages::reason has to accept it, and I still need to check that every caller treats the result as a truth value. The Japanese-name test then asserts true on save and load. Tests should pin down three things: success is true, failure keeps its kind and the name in its detail, and a truncated export still names the record it could not read.